Today a download stage that stops waiting for the host's begin answer, for example because its idea was cancelled, can have that answer arrive late. The late answer then releases a different idea's stage, which goes on and asks for its files before the host has closed that idea. Each answer should release only the stage it was meant for.

Right now the host answers a download begin with a bare SignalSyncBegin(), and CloudIdeaSync probably keeps a single shared m_evtSyncBegin. That event can't tell which stage an answer was meant for, so any answer counts for whichever stage is waiting. I'll hand each begin a token through OnIdeaSyncBegin and have SignalSyncBegin take it back. A stage then accepts only an answer that carries its own token. An upload begin gets no answer, and its token is 0. The cancel, detach, teardown and message-thread wakeups still have to rouse every waiter, so they should go through one helper that does not pretend to be an answer.

This changes the IIdeaSyncHost signature, so every implementer has to follow: the controller adapter, DeviceHost, and its onBegin test hook. Existing tests whose lambdas use the old two-argument form, like this one, just gain an unused juce::uint64 parameter. The answer-before-another-begins test now signals with its token. A new test should pin down the order of events. A stage gives up, its token's answer arrives late, and the other stage must neither go on nor request its files until its own token is answered.